When the popover opens, the keyboard has no obvious starting place. A screen-reader user hears nothing useful and has to hunt for the code or the step that needs them. Opening should put focus on the Copy button while a code can still be copied, and that button should read out the code digit by digit with its account and device. Otherwise focus should go to the first setup row that needs the user, or else to the first control Tab reaches. Separately, on desktops where the tray panel cannot draw the code, the "Show the code in the panel" setting is wrong. There it should say the code goes in the tray icon's tooltip.

The test fixture's makeView builds the PopoverView with a PopoverEnvironment constructed inline from actor, workspace, autoFillSettings, log and a UTC time zone. That leaves no way to say that the panel cannot draw the code, so only the panel wording of the showCodeInMenuBar checkbox can be tested. I'll build the environment first and set its panelDrawsCode field from a parameter. The parameter defaults to true, so every existing caller keeps today's behaviour and only the new test passes false. The settings section has to take that flag too, and the view has to pass it from its environment.

The focus work is harder to test because it depends on state. I want one test that walks the three fallbacks in order. First, with a held code, the view's focusWidget must be copyButton. Its accessibleDescription should be "Work GitHub: 1 2 3 4 5 6, from iPhone 15", and the code label's accessibleName should be the spaced digits, so a screen reader spells the code instead of reading a six-digit number. Second, after advancing past the code's life, Copy no longer applies. I turn AutoFill off with runChecks(false) and expand the checklist, and focus should then land on the widget named "button" inside "row.autoFill". Third, with the checklist collapsed, focus should go to the first Tab-reachable control, whose accessible name is "Show setup".

Edge cases worth pinning: focus must be recomputed on every show, not just the first, so I hide and re-show between steps and call settle so the layout runs. In the expanded case I also assert that the focused widget isVisibleTo the view. A row's button could exist while folded away, and focusing something hidden would strand the keyboard. I assert the focused widget and its parent are non-null before dereferencing them, so a failure reports cleanly instead of crashing.

A second, small test covers the wording. With makeView(false) and show, the showCodeInMenuBar checkbox text must be exactly "Show the code in the tray icon's tooltip". The existing checkbox-binding test keeps covering the default panel case.